The data-access tests now run MariaDB two ways: through its ODBC driver and natively through Connector/C. This test file still only recognises the ODBC route. Its checks for a killed session, the cancellable slow statement and the many-rows query do not apply to the native backend, so those tests fail or pick SQL that does not fit there. These tests should treat both MariaDB routes alike. When the many-rows statement fails, the test should say why.

Right now this file compares the backend's kind directly with testdb::Kind::MariaDbOdbc. It does this in three places. The killed-session test uses it to decide whether to expect MariaDB's HY000 "gone away" or "lost connection" errors. The slow-statement helper uses it to choose select sleep(1000), which the driver cancels with KILL QUERY. The switch that builds the many-rows query uses it to choose seq_1_to_%1. With the new MariaDbNative kind, none of these match, and the native backend falls through to the wrong branch. For the first two I'll use the new testdb::isMariaDb helper, matching how isPostgres already covers both PostgreSQL routes. A kind check inside a switch can't call a helper, so there I'll add a MariaDbNative case next to MariaDbOdbc. I could map through databaseOf instead, but the other test files use isMariaDb, so this keeps them consistent.

The native connection probably reports a killed session with the same client error codes, since Connector/C is the library underneath both routes. Still, the expectation needs checking against real runs. I'm not sure the seq engine query succeeds on the native path. Currently a failure there shows only as a bare QVERIFY. So I'll make it QVERIFY2 and print m_window.prompts joined with newlines, so whatever the window told the user shows up in the test output. The tests should still confirm that rows arrive in at least two batches, in sorted order, on both MariaDB backends.